When I mark a message as read in the mail page, the server records it as seen, but the message stays in the headers list of waiting messages. The list should drop a message once it is marked read, so the view reflects what still needs attention.

Today PaginaCorreo::unircartero wires the Cartero signals into the page, but nothing reacts when a message gets marked read. The flag goes out to the server, yet lvHeaders keeps showing the row, so "waiting" messages include ones already read. I'll connect to the Cartero::marcado signal, which carries the row number and the UIDL, and remove the matching top-level item. I match on both column 5 (the row number) and column 4 (the UIDL), not on the row number alone, so a stale number cannot remove the wrong message. I walk the list from the end so that taking an item doesn't shift the indices still to be checked. I delete whatever takeTopLevelItem returns, because the item is no longer owned by the tree.

The IMAP test should check that after ButtonMarcarLeido, column 0 of the list holds only the remaining entries, "Información" and "segundo". That pins down that exactly the marked message leaves the list and the others stay.